The amount box on the money tab's income and expense page should hold only digits and points, whether the text is typed, pasted or entered through an input method. Letters should be dropped as they arrive. Whatever still gets in and is not a number should be refused, with the message "金额有误,应为数字！". That covers several points, a lone run of points, and a figure too large to hold. Both 添加 and 修改 should refuse it the same way and store nothing. A bad amount must never reach the zjsz table or overwrite a row's 金额.

The money tab's grid lists zjsz rows. Clicking a row sets page()->selid, and szADDbtn or szeditbtn then reads SZje to add a row or rewrite the selected one. I need to pin down what happens when SZje holds something that is not a number.

A key filter on its own probably isn't enough. A paste or an input-method commit may bypass a filter that only watches key presses. A text-to-double conversion that accepts "inf", "nan" or exponent forms would let those strings through as valid values. A string of 401 digits probably converts to infinity rather than failing, so it needs its own refusal. The hole is also easy to close in one button and leave open in the other, since add and modify each read the box.

I want the wanted behaviour fixed in a test rather than only in the form code. Each case drives the box through a chosen entry path using reenterText and the TextInput kinds from the shared control helpers. It then checks two things: what the box actually holds after the filter, and that the chosen button shows exactly the one message.

- Typed "1.2.3" and ".." stay as they are, since points are allowed.
- Pasted "inf." is reduced to ".".
- Pasted "-nan.5." is reduced to ".5.". This shows that the minus is dropped here, unlike the repay window, which lets a minus through.
- Pasted "1e400.5." loses the e and becomes "1400.5.".
- An input-method "1。2。" is expected to end up as "1.2.".
- The huge digit string passes the filter untouched, so its expected text is the input itself, with a null pointer standing for "as entered".

After each click, the test checks that zjsz still has exactly one row and that the row's 金额 is still -800. Together these cover both a wrongly inserted row and a wrongly overwritten one.

The edge cases are ordering and selection. The first tab is opened by show, so the test runs SBSZClick explicitly. It also clicks the row again before every case so that modify has a target, and asserts selid before going on. Running both buttons over the same case table keeps add and modify in step. SCOPED_TRACE carries the button's objectName and the first twelve characters of the text, so a failure points at its case without printing the 401-digit string. The std::string comparison needs <string>. Whether the form code itself needs the filter or the number check tightened still needs a look once the test runs.